The test that saves a watched document naming another kit while it plays is timing-dependent. It sleeps for fixed times and assumes eight seconds of music leave room for both saves. On a slow machine, such as a sanitizer build, a save can land before the watch is reading or after the music has stopped, and the test fails for no real fault. The test should pass on any machine, only taking longer when the machine is slow. It must still check that an unknown kit name changes nothing, that a real one takes over, and that playback stops cleanly.

Today the test starts `play doc --watch --loop 8` on a thread through `cli`, sleeps 1500 ms, saves a document naming "No Such Kit", sleeps 1500 ms again, saves one naming "Other Test Kit", then joins and searches `run.err`. The sleeps are guesses. Nothing confirms the player is watching before the first save, or that the first save was handled before the second arrives. `cli` only hands back stderr after the command returns, so the test cannot look at progress while the command runs.

I want every step to wait for evidence instead of a clock. The evidence is in two places. Under the disk driver, `SDL_DISKAUDIOFILE` grows once the device plays, so I poll `std::filesystem::file_size` with an `error_code` until it is above zero. The other source is the command's own messages. For those I need stderr readable while the command runs. So I call `runCli` with my own streams, and stderr goes into a small `std::streambuf` that guards its text with a mutex. It overrides both `overflow` and `xsputn`, and gives `waitFor` a one-minute ceiling at 10 ms steps. After the unknown kit I wait for "the kit played before plays on". After the real one I wait for "now playing on Other Test Kit". A slow machine then just waits longer.

Ending the run is the next question. Letting a fixed loop run out means either the old race or always waiting out the full length. Instead I ask for up to 60 seconds of music, only as an upper bound, and once the last message is seen I send SIGTERM to my own process, the way Ctrl+C stops a play. The status I expect then becomes 128 + SIGTERM rather than 0. This relies on the play command's signal handling being in place by the time the device sounds, which I still need to confirm. A stray SIGTERM before then would kill the test binary.

The stricter ordering exposes real gaps outside the test. If the first save lands between the watcher's first read of the file and the start of the watch, it is missed until some later save. So `SaveWatcher::poll` should read the file on its first look whatever the watch reports, and settle only on later ones. In `DocumentSession`, the listener is called while the compile turn is held, and a listener may take a lock that a caller of `compileNow()` holds. I split `publish` into `install`, which makes a result current under `compiling_`, and `announce`, which calls the listener afterwards under its own `announcing_` mutex. `announce` drops a result whose generation is not newer than `announced_`. It then sets `announced_` to that generation, with no `std::max`, since announcements run one at a time. Separately, `JackReceiver::clear` resets a count the process callback writes. It is better to keep a reader-side `first_` and leave `count_` to the callback alone.

The edge cases in the buffer are small. `overflow` with EOF should just return without appending. Every `EXPECT` on a `waitFor` prints `said.text()`, so a failure shows exactly how far the command got. I also unset `SDL_AUDIODRIVER` after joining, as before.

The test should pin down the following. The device starts sounding. The unknown name reports `no kit is called "No Such Kit"` and keeps the kit that was playing. The real name switches to Other Test Kit. The command exits with 128 + SIGTERM. The "no kit is called" check can stay after the join, since its message comes before one already waited for.